The command-line tool has no way to show where a sprayed chemical ended up over a period. The GUI is getting a mass-balance view, and the CLI needs a matching `balance` command that prints a table. Its column labels and names will often be Korean, so the columns must still line up on a terminal, where Hangul and CJK characters take two columns each.

The new balance command prints a terminal table whose labels and scenario names will often contain Hangul. Padding by byte count or by code point count misaligns these. A UTF-8 Hangul syllable is three bytes but shows as two columns, so the rows come out ragged. I am adding two shared helpers next to searchScenario in the cli namespace and declaring them in its header so the balance command can use them. displayWidth decodes the UTF-8 lead byte into a sequence length, rebuilds the code point, and counts two columns for Hangul Jamo, the CJK/Hangul/Yi block from 0x2E80 to 0xA4CF (which covers the unit signs), Hangul syllables, CJK compatibility ideographs and fullwidth forms. Everything else counts one. padded then fills with blanks on the left or right.

I am not pulling in a wcwidth library. A fixed range table is enough for the text this tool prints. Edge cases matter. A truncated sequence at the end must not read past the string, so the inner loop checks i + k against the size. A stray continuation byte counts as one column. Text already wider than the target gets no fill and is never cut. Tests should pin down the width of ASCII, Hangul and mixed text. They should also cover padding on both sides, and that over-wide text comes back unchanged.